Many test fixtures each hand-roll the same "type a word into the search field, start the look-up, wait for it to finish" sequence. Each copy differs a little, and one of them polls the search thread. This duplication is fragile. I want a single shared way for tests to run a look-up and wait for it, used everywhere.

In this fixture, lookUpA sets the kind-of-search popup to index 3. It then sets the find field's text to "a", attaches a QSignalSpy to MainWindow::lookUpFinished, calls FindBTN_Action, and expects the spy to fire within 10000 ms. Other tests repeat this pattern with small variations. Some set the text before choosing the search kind, some type with QTest::keyClicks and press Return or click FindBTN, and the startup test busy-loops on theSearchTHREAD()->isRunning() with a QElapsedTimer. Since every copy but the startup test waits on the same signal, a shared helper in tests/support seems right. It takes the window and the word, plus an optional way of triggering the search (click or Return) for the fixtures that exercise real input, and returns whether the look-up finished.

Here I keep the popup selection first and then call the helper. That way the "contain" search kind is already set when the search starts. The helper must create the spy before it triggers the search so it cannot miss a fast finish. What the default trigger is still needs a look, so each caller's behaviour stays the same. The abbreviations label read afterwards should still show what the "a" look-up found.